A client call that hangs while a periodic timer keeps machine time moving trips neither the DEADLOCK nor the FREEZE watchdog, so the test runs until the runner's own limit and gives no useful report. Tests need a way to put a bound of machine time on such calls. Past that bound, the run should end with a report that names the call and shows which threads wait on what.

The existing watchdogs only catch a machine where nothing can move: every thread is blocked, or the clock stands still. A periodic KTIMER keeps the next deadline coming, so the clock steps forward forever while a client thread sits in KeWaitForSingleObject on an event nobody sets. I want a scoped bound kept in SchedulerState as Limit, LimitFrom and LimitWhat. CheckTimeLimitLocked(to) runs, with the lock held, just before the clock moves to `to`. It returns when `to <= Limit`. Otherwise it calls MachineFatal("OVERDUE") with a header followed by DescribeLocked(). The header gives the bound in ms, the time it started, and the time the clock would move to.

Returning an error to the caller is no good: a call that never returned can neither be joined nor left running into the next test. So the run has to end. Every place that advances the clock probably needs to call the check. The header is built with snprintf into a 512-byte buffer, so a very long name gets cut. Nested bounds keep whichever limit is earlier, the destructor restores the outer one, and MachineReset lifts all bounds. A death test should pin down the message text and the wait report. A plain test should show that bounds end with their scope and that the clock reaches 11000 ms.